The caption part of the show does nothing yet: its run function returns at once, so the show jumps straight past it. The forge now supplies the caption picture and its palette, so the part should actually play. It should bring the picture up from black in step with the music, sharpening from a coarse mosaic to full detail while the colours fade in. It should then hold the sharp picture and, at the right point in the music, fade back to black. Without this the show has a silent gap where the caption belongs.

Right now `runCaption` takes the `Show` and returns without touching video, palette or music. Meanwhile the forge side registers `CaptionPicture` and `CaptionPalette` as builtins, so the data exists under `builtin::` and nothing reads it. I need to write the whole part: a mode switch, a timed fade-in with a mosaic that sharpens, a hold, a music-synced fade-out, and a clean black exit.

For the mosaic I want each screen row of the caption band to sample the source picture at a rate that depends on `MosaicScale`. Dividing per pixel would work but gives no fixed block edges and costs a divide per pixel. Instead I use a 16-bit accumulator per row and per column. It starts at 0x8000 and I add a step derived once per frame. When the add carries I keep the held pixel; when it does not I take a fresh one. With the step set to the 16-bit negation of 524,288 divided by the scale, a fresh sample occurs about 8/scale of the time, so blocks are roughly scale/8 pixels wide. At scale 8 the quotient is exactly 65,536 and the step becomes 0, so it never carries and every pixel is fresh, which is full detail. Rows follow the same rule, with `sourceRow` moving to the next row index when there is no carry. After each draw the scale drops by one until it reaches `kMosaicFullDetail`, which together with the starting scale lives in the caption header. A scale below 8, or zero, would break the formula, so that header probably needs a look to make sure neither can happen.

The palette starts fully black through the write index and data ports. The fade-in reads each DAC entry back through the read index port 0x3C7. It compares each component with the target in `CaptionPalette`, and where they differ it bumps a working copy in `CaptionState` and writes that copy. Reading the hardware lets the fade stop cleanly per component once it matches. With 64 steps, any 6-bit target is reached. The fade-out reads the DAC the same way and lowers each nonzero component by one, so 64 steps also reach black. I still blacken once more at the end to be certain.

Timing comes from the music player. I spin until the order position reaches 15 before fading in. The fade-in runs 64 steps of three frames, each frame drawing the mosaic and waiting for the frame clock, then doing one palette step. Then I hold for 30 more frames so the scale can settle at full detail. For the fade-out I wait for order 16. If I arrive exactly on 16, I also wait for the row offset to reach 0x90 (row 48). If the music is already past 16, I go at once rather than hang waiting for a row that is behind us.

The mode switch to 0x13 goes through the machine's video mode call. Screen writes go to the linear address of `kVideoSegment`, offset by `kCaptionBandTop`. The band size constants, `CaptionState`, and the declaration of `mosaicStep`/`drawMosaic` belong in the caption header, which has to exist alongside this.

A test should pin down that `mosaicStep(8)` is 0 and that a larger scale yields the expected run lengths along a row. It should check that the fade-in reaches the target palette exactly within 64 steps and never overshoots. It should check that the fade-out leaves every component at zero. Finally, it should check that an order position already beyond 16 skips the row-offset wait.